The hidden `--serve-clipboard` mode, which a pick uses to keep a colour on the clipboard after it exits, puts whatever text it is given onto the clipboard, even words, an empty string or two colours. It should accept only a single colour written exactly as `--pick` prints it. Anything else should be refused as a usage mistake with exit code 2, before any window system is touched. The keeper also has to land on the same X display the user chose, even when that display was given on the command line with `-display` or `--display` rather than through the environment.

Today the command line parser reads `--serve-clipboard` together with a text, probably sets `serveClipboard` and `clipboardText` on the `CommandLineResult`, and returns `Action::Run` without checking what the text is. The mode exists so that a finished pick can leave a detached copy of the program holding the colour. Nothing stops a caller from handing it arbitrary text. The program tests already cover mistakes like `--format` without `--pick`: they fail with exit 2, the usual "Try 'tinqua --help'" line, and no display needed. This mode should fail the same way.

For the check I want the colour formats to decide whether a text is a colour. They probably gain a way to tell the format of a printed text, strict enough to match only what a pick prints: lower-case six-digit hex, in-range decimal without leading zeros, and the functional forms. Using that keeps one definition of "a colour as printed" instead of a second, looser pattern in the parser. On refusal the result must be `Action::Fail` with `exitCode()` 2 and `failsAlone` set, so the refusal happens before the window system starts and nothing reaches the clipboard. The error text says that `--serve-clipboard` takes only a color as `--pick` prints it.

The display is the other half. When the pick spawns the keeper, the keeper has to run on the display the pick used. If the user passed `-display :7`, the environment's DISPLAY may point elsewhere. The parser already separates toolkit options from its own in `withoutToolkitOptions`, so a companion function that returns the value given to `-display` or `--display` fits there better than asking Qt afterwards. The spawning side probably puts that value into the keeper's environment; that still needs a look.

The edge cases follow the way the toolkit options are read. When the option appears more than once, the last one counts. In `-title -display --pick`, the `-display` is only the title's value, so no display is found. A trailing `-display` with no value gives nothing. After `--`, everything is a file name. With no option at all the result is an empty string.

The tests should pin all of this down. For `displayOption`, one row per case above. For the serving mode, hex, oklch and decimal texts are accepted and come back unchanged in `clipboardText`. Words, an empty text and two hex colours together are refused with `Action::Fail`, exit 2, `failsAlone`, and an error containing "takes only a color". A program-level row checks the full standard error for `--serve-clipboard hello`.